The graph window reaches into the main form directly. It reads the global main window for the slide's course, for its change notifications and for where to place itself. So it cannot be shown or tested against any other source of a course. The window should instead follow a course and a neighbouring window that it is given. That way its refresh and placement work without knowing who writes the course.

Today PrubehPohybu is a plain class, and the change notification lives on TForm1 as prubehZmenen. TForm3 connects to that signal in its constructor, pulls the course through Form1->prubehPohybu() in obnov and pridejRadky, and computes its position from Form1's pos and screen. So the graph window is tied to the main form. To break that, I let the course announce its own changes. PrubehPohybu derives from QObject, gets Q_OBJECT, and emits zmenen after every Start of either kind and after every drawn step. The form's signal goes away, and its comment points at the course's signal instead. TForm3 gets a method that takes a course and a neighbour, disconnects any earlier connection, and then connects to zmenen.

Being a QObject makes PrubehPohybu non-copyable. Any code that copies or assigns it, probably including tests, needs checking. The writer of the course must now emit zmenen where it used to emit prubehZmenen. obnov has to tolerate the case where no course has been set yet. A test should check that zmenen fires once per Start and once per step. It should also check that a visible TForm3 refreshes, and that a re-sleduj to another course drops the old connection.